Lookups by a text value break as soon as the value contains an apostrophe. ExisteEnTabla, ExisteEnTablaST and DatosTabla paste the searched text between single quotes as it is, so "O'Brien" ends the literal early and the statement fails instead of finding the row. Text lookups should treat the whole value as one literal, both with and without trimming.

Separately, when a schema check runs on a closed connection and the operator chooses Ignore on the failed open, ExisteTablaDB and ExisteCampoDB should report the missing rowset as a normal error instead of crashing.

The statement builders for text lookups all build the literal by hand. ExisteEnTablaSTStatement appends " ='" + ValorBuscado + "'". ExisteEnTablaStatement and DatosTablaStatement do the same with the trimmed value inside LTRIM(RTRIM(...)). DatosTablaStatement's untrimmed branch also uses the raw value. Any apostrophe in the searched text closes the literal early. What follows is then read as SQL, so the statement errors out, or worse, matches the wrong thing. The Date and Number branches take other paths: dates are emitted bare or between # marks, and numbers go through numberText. The apostrophe problem is specific to the Text branches.

The fix is to route every Text branch through the shared quoting helper from sql_literals.h. QuoteSql doubles embedded apostrophes and wraps the result in single quotes. Escaping per call site with a replace would work, but the helper already encodes the rule once. Using it keeps the three builders consistent. The spacing around the literal has to stay exactly as before: " =" directly followed by the quoted value, and in DatosTablaStatement a single space before `extra`. That keeps existing callers and the existing expectations, such as the " A " case, unchanged. Trimming still happens before quoting, so " O'Brien " becomes 'O''Brien' in the trimmed forms. The ST and untrimmed DatosTabla forms keep the surrounding blanks.

Schema checks are the second concern. schemaHasName runs steps through the runtime step runner. The first step calls gCnn()->OpenSchema. On a closed connection that raises 3704, and the operator can choose Ignore. The runner then moves on to the walk step with `rs` still null, and `rs->Bof()` dereferences it. I'll make the walk step check `rs` first and throw RuntimeError 91 with the usual "Object variable or With block variable not set" text. That matches what the runtime would have reported, and it flows into the same dialog machinery instead of crashing. Guarding it inside the step, and not skipping the step, keeps the operator informed.

Edge cases for quoting: several apostrophes in one value, a value that is only an apostrophe, and blanks next to an apostrophe combined with trimming. QuoteSql handles all of these uniformly, so the unit tests only need to pin the representative shapes. The Condicion branch of ExisteEnTablaSTStatement takes a caller-written condition, and the quoting change leaves it alone.

For tests, the pure statement tests should assert the exact text for "O'Brien " through ExisteEnTablaSTStatement, for " O'Brien " through ExisteEnTablaStatement, and for DatosTablaStatement with UsaTrim both true and false. That shows the literal is doubled, the trim behaviour is intact, and the trailing space before `extra` is preserved. The database test should set a user's NombreCompleto to O'Brien. Then ExisteEnTabla and ExisteEnTablaST should be true, and DatosTabla should return "OPERADOR" for the Nombre column.

For the schema guard, a fresh DB_Dll on a closed connection should queue Ignore for the (3704) dialog and Abort for the (91) one. ExisteTablaDB and ExisteCampoDB should both return false. The last dialog title should end with " - VerificaCampos Aviso al operador!!! - 5 ", and no expected dialog should remain pending. The VerificaCampos title and step number come from how the runner labels these steps, which I should confirm when writing the assertion.